Opening an rfc2217:// or tcp:// port, changing its settings, or switching DTR or RTS blocks the caller in a nested event loop until the server answers or the bound runs out. Meanwhile the window paints but ignores the operator. That nested wait has caused trouble: a window closed during an open cannot simply delete the line, and handlers can re-enter. The network line should never wait. Opening, a settings change and a DTR/RTS request should return at once, and the server's verdict should come later as signals. Behaviour should be otherwise the same, including the timeouts and how an unanswered request is judged.

Today `waitUntil` spins a local `QEventLoop`, emits `waitBegins`/`waitEnds`, and is woken by `wake()`, which is scattered through `onReadyRead`, `hangUp`, `onGone`, `fail`, `succeed`, `close` and the bound timer. `open()` wraps `begin()` in such a wait and turns the outcome into a thrown KavroError from the stored `m_failNumber`/`m_failText`. If nothing was stored, it throws `PortOpenFailed` with the message that the open was cancelled. `setLine` and `setControl` each write their request, wait, and return the verdict. `dispose()` exists only because deleting the line inside its own wait would pull the floor from under `open()`. The nested loop is the root of all this: it lets arbitrary code run inside our call stack, and the object has to guard against its own deletion.

I'll drop the waiting entirely. `begin()` already ends in `opened()` or `refused()`, so `open()`, the fail fields and `dispose()` go. `setLine` will return true when a request was actually sent and false when there is nothing to ask. Until now the false cases returned true meaning "fine". The reply is then announced through a new `lineAnswered(bool)`. `setControl` behaves the same way, with `controlAnswered(control, bool)`. The pending DTR and RTS requests are kept separately as optional controls, since both may be outstanding under the one bound timer. A break is still sent without being awaited, and now returns false because no answer will come. I also want a constructor without an address plus `setAddress`, because the caller that replaces the old blocking calls probably keeps one line and re-aims it.

Replies are judged in one place, `settleAnswers(timeUp)`. On incoming data in the Open state it settles whatever has an answer. When the bound fires in Open, it settles everything. An unanswered line request counts as agreed, because only `Differs` is a refusal. An unanswered control counts as accepted, because an unknown line is what the menu shows. Each pending item is cleared before its signal goes out, because a listener may ask again or close the line. After every emit I check whether the state is still Open and bail out if not. The timer stops only when nothing is pending. `readyRead` after settling is also guarded by the state, and so is the one in `succeed()` after `opened()`, for the same reason.

In `fail` I move `m_state = Closed` before the socket abort, so that the abort's disconnect is not read as news from the server. `hangUp`, `onGone`, `fail` and `close` all forget pending requests, so no answer signal follows a drop. The timeout handler no longer resets a flag for non-Open states. It settles only when the line is Open.

Elsewhere, the serial-port device code that called `open()`, `setLine`, `setControl` and `dispose()` has to move to the signals. It probably also needs to show an "opening" state the UI can poll, and that code still needs a look. The header comments and the include of `<functional>` change to `<optional>`.

Tests should use a stubborn server that keeps DTR on and sticks to the first baud rate, and check the following. Opening finishes without a blocking call. A later baud change yields `lineAnswered(false)`. Switching DTR off yields `controlAnswered(DtrOff, false)`. A silent server yields positive answers after the bound. Closing while a request is pending emits no answer.